The typing-rule tests for the parts editor, one for IPv4 addresses and one for durations, each spell out their own table type. Each also copies the same loop that builds an editor, types the keys and checks what is shown and what is sent. Expected refusal messages are put together by hand at every row, with the shown text typed twice. Adding a test for another kind of parts editor would mean copying all of this once more. I want these tests to keep checking exactly the same cases, with the shared parts written once, so that new cases and new editor kinds are cheap to add and easy to read.

Right now Ipv4TypingRules and DurationTypingRules each declare an anonymous const struct array with Keys, Shown and Sent fields. Each then loops over the rows. For every row it builds an Editor with a fixed key id (1 for IPv4, 44 for duration) and asserts that Edit() is not null. Then it clicks the keys into the line edit with QTest::keyClicks, and compares displayText() to Shown and Sent() to Sent, adding the keys to each failure message. The two loops are the same except for the key id. The table types are the same too.

The refusal rows are the other duplication. In the IPv4 test each refused row builds its expected text by concatenating `refused: "`, the shown text, `" ` and NOT_AN_ADDRESS. The duration test writes its refusal as one literal. That literal quotes "19:00:00", which is not what the field shows ("19"). So the quoted part is not always the Shown value, and the helper has to take the quoted text as its own argument rather than reuse Shown.

My plan is to lift the row type into a named struct, Typed, and write one ExpectTyping(keyId, initializer_list<Typed>) that holds the loop. I also want a small Refused(shown, reason) that builds the refusal string. The idea of a fixture or parameterized gtest suite does come up. But the cases differ only by key id and the table reads well inline, and TEST_P would scatter each table away from the test that owns it. A plain helper function keeps each test a single readable call.

The ASSERT_NE inside a void helper still works. It returns from ExpectTyping on failure, and the test is marked as failed, just as it is now. With it inside the loop, a null editor stops the remaining rows, which matches today's behaviour. The initializer_list of Typed holds std::string Sent built from either literals or Refused(...). That is fine because the list lives for the whole call. Refused takes a const char* for the quoted text and a std::string reason. NOT_AN_ADDRESS is a const char*, and so is the duration reason literal, so both convert.

Every case and expected value has to stay exactly as it is: the IPv4 rows with their comments, and the five duration rows including "FFFF" for 18:12:15. The refused strings must come out byte-for-byte identical: `refused: "X" ` followed by the reason. One comment line runs too long once it is indented inside the call, so I wrap it. Later tests in the file, such as the focus and dot-selection one, don't use this pattern and stay untouched.

What matters in the result is that the tests still pin the same behaviour. That covers typed digits rolling over into the next part, ":" acting as ".", doubled separators and a fifth part being ignored, letters and blanks never being shown, unfinished or out-of-range addresses refused with the shown text quoted, and an empty field sending "nothing". For durations it covers the hex seconds sent and the over-limit refusal. A new editor kind then needs only one ExpectTyping call with its key id and rows.